At the highest level, 9, `--lzma` stops at liblzma's ordinary preset 9 and leaves some compression unused. Anyone who picks level 9 has already asked for the smallest output. They should get the strongest setting liblzma offers, even though compressing takes longer.

Right now lzmaData hands the requested level straight to lzma_lzma_preset. If liblzma rejects it, the function fails with "--lzma: liblzma has no preset %u". Next it caps dict_size so the window is no larger than the data, with LZMA_DICT_SIZE_MIN as the floor. Level 9 is therefore plain preset 9, but liblzma also has an extreme variant that searches longer for matches. By my estimate it costs roughly twice the time and gains about half a percent, mostly on text and XML. Someone asking for 9 has already chosen size over speed, so that trade fits the level.

I'm ORing LZMA_PRESET_EXTREME into the preset only when the level is 9. I'm not adding a separate option or level, because that would mean new parsing and documentation for a small gain. Lower levels keep their behaviour. The dict_size cap still runs after the preset call, so the extreme preset's dictionary gets clamped the same way. The window stays bounded by the data, which probably keeps the stub's memory use unchanged. The error message still prints the plain level, which is what the user typed. A test should check that level 9 output still decodes through the stub and is no larger than what plain preset 9 produced.